Substituting references in a long text takes time in the square of its length. A text of tens of thousands of references takes seconds, and one of a million would take hours, which rules out substituting things like large templates in one call. Substitution should take time roughly in proportion to the text and output sizes. Public callers must still get their output buffer zero-filled after the result, and a caller's own evaluator, in a table beside the library's, must still be handed a room of zeros as it is today.

Every opening tag gets a level, and Levels::allocate gives that level a fresh buffer from cfg_mem_calloc, sized for the rest of the text plus the output. When the level closes, the evaluator writes into the outer buffer at outer.used with room = capacity - used. A plain attribute goes through get_attr_value and fill_text, which zeroes the whole rest of that room. Then the inner buffer is freed and outer.used is recomputed with strlen from the start of the outer buffer. So each reference pays three times for something the size of the text: the calloc, the memset of the room, and the strlen over everything already written. That is the quadratic cost.

My fix is to keep a level's buffer for reuse. Each level remembers its allocated size. Levels opened later at the same depth have capacities that only shrink as the scan moves on, so allocate can reuse the old buffer whenever its size is at least the new capacity, and only free and reallocate (uninitialised) when it is too small. Instead of zero-filling, the level records a `zeroed` mark: bytes from there on stand for zeros without having been written. Opening sets buffer[0] and buffer[capacity - 1] to NUL and the mark to 1. Every append and every close moves the mark past the last NUL written.

The library's own evaluator does not need a zeroed room. It writes its expansion and one NUL. So I add a Rest choice, kZero or kLeave, threaded through eval_reference, expand_item, get_attr_value, substitute_stored, ref_substitute and ref_substitute_default. Each but expand_item defaults to kZero, so public behaviour and other callers stay as they are. A hand_over helper does fill_text for kZero and only the text plus a NUL for kLeave. When a level closes and its evaluator is cfg_evalReference, I call eval_reference with kLeave. Any other evaluator first gets zero_rest on the outer level, which memsets only from the mark to the capacity. This keeps the old contract for foreign evaluators, and repeated foreign calls only ever zero bytes not yet zeroed. After the evaluator returns, I measure only the new part: the text before outer.used holds no NUL, so outer.used grows by strlen(outer.buffer + outer.used).

I considered only skipping the calloc, but the fill_text memset and the strlen from the start would still make it quadratic, so all three have to go. Keying the choice on the evaluator pointer is a little blunt. Still, it is the one case where the library knows what gets written, and it does not change the public evaluator signature.

Edge cases to check. get_attr_value with kLeave still has to end the buffer at size - 1, so I keep that write after hand_over. The final copy into the caller's buffer stays kZero from public entry points, so their tail stays zero. The unclosed-reference path appends level buffers by their used counts, which is unaffected. Since close no longer frees the inner buffer and just clears evaluate, I still need to check that Levels frees every kept buffer when it is destroyed and on the failure paths; probably its destructor needs to loop over all levels.

Tests should pin down two things. First, a long text of 80,000 references, mixing plain ones and ones whose values hold references, substitutes correctly within an ordinary time budget. Second, a table with the library's evaluator next to a checking evaluator: the checker must see an all-zero room each time it is called, even after the library wrote into the same buffer, and the output after its NUL must be all zeros. A benchmark of one long text should show a flat time per reference.